The GUI tests for the quotation dialog, and probably for other dialogs, check things unrelated to what each test is about: the window title, the object name, and the help topic number from Help::topic. When a caption or help mapping changes, tests for pricing and totals fail for no good reason. Each test should check only its own behaviour: for the quotation test, the amounts, checkbox states and totals.

Right now the quotation test opens the dialog through quote() and puts the window title and QString::number(Help::topic(d)) at the front of the seen list, ahead of the label texts. It then compares all of that against one list that starts with "計算" and "34". That one assertion mixes presentation details with the sums. If the caption or the help number ever changes, the whole comparison fails and the amount checks fail with it. The master-editor, price-kind and policy tests have the same entanglement, and I'm cleaning those up alongside this one.

For this file the fix is to begin seen with texts(d, …) and to remove "計算" and "34" from the expected list. The remaining values must stay in the same order: the seven label amounts, then the checkbox states, then "800". With Help::topic gone, nothing here uses foundation/help.h any more, so its include goes too. The totals comparison stays as it is. I'd rather drop these checks than move them into a new test here, because the window identity and the help mapping belong in a test about those things, not in one about pricing. After the edit, the test should still pin the label amounts, including the commented sum of 8,110,000, the check states and the totals sequence.